The picture list's zoom step and the new "Groß" (large preview) choice in the preview menu are forgotten when the program closes. After a restart the grid is back at the normal cell size and the pane at the normal preview, so users have to set both again every time.

The settings file already maps ini keys to integer members of Settings through the kDisplayKeys table. Each entry pairs a section and key with a member pointer and a default. SmallPreview, Antialias, ListType and the rest go through it, so reading and writing them is presumably handled generically. Settings is gaining gridZoom and largePreview members. Each needs a row here, or it stays in memory only. I'm adding "Display"/"GridZoom" with default 0, which means the normal cell, and "Preview"/"Large" with default 0. Putting Large under the "Preview" section next to Antialias fits the existing grouping. The key name also has to match what the end-to-end test writes, Preview/Large = 1.

A separate loader would also work, but I'm not writing one. The table keeps load and save symmetric for free. Elsewhere the view stack sets the grid's zoom step from gridZoom at its construction and writes it back on zoomStepChanged, and ApplySettings pushes LargePreview to the area. LargePreview() tests for == 1, so a stray value in the ini reads as off. I still need to check how the table code handles out-of-range zoom steps. A test should restart with the ini key set and confirm the checked menu state and the pane's large side. The restart helper in the end-to-end test does the restart with the ini key set.